Some station configuration error messages have literal, non-translatable text baked into their translated strings. This covers the key names "at" and "every" and the sample durations like "20s"/"5m"/"1d". These literals should come from the code instead. Then translators cannot alter them, and the examples stay consistent and can include hours.

Today the BadDuration message is refused with only the key and the offending text. Its Russian and English rows each hard-code the unit list and the samples "20s", "5m", "1d". StationsAtWithoutEvery gets only the station name and spells «at» and «every» inside both translations. Config keys and literal samples are not language content, so a translator could easily mangle them. The two languages can also drift apart. I want them passed as arguments. Duration will supply "\"20s\", \"5m\", \"6h\", \"1d\"" as {3}, and both Timing call sites will pass "at" and "every" as {2} and {3}.

The message table has to change in step. BadDuration uses {3} and drops the "s, m, h or d" list. TypeDuration stops quoting "5m". AtWithoutEvery uses {2}/{3}. The quotes around 02:30 in BadTimeOfDay go too. Any other Refuse of these IDs probably needs checking for argument counts. A test should pin the rendered text in both languages, including that the samples show "6h" and the key names appear quoted.